Every COM object in the media and device code writes its own QueryInterface, and many write their own reference counting too. The system reference clock is one of them. These copies are nearly identical, differ in small ways, and are easy to get wrong when a new class is added. The clock should share one common COM implementation with the other objects, and what it answers to callers should not change.

The clock derives from CountedObject<D_IReferenceClock>. It supplies its own QueryInterface, which returns E_POINTER for a null out pointer, accepts IID_IUnknown and D_IID_IReferenceClock, adds a reference, and otherwise clears the pointer and returns E_NOINTERFACE. The allocator, the snapshot enumerators and media samples each carry their own copy of this same logic, and device children carry a copy that accepts only IID_IUnknown. I am moving all of them onto a shared ComObject template from ole32. The template takes the interface and the list of IIDs it answers to, so the clock becomes ComObject<D_IReferenceClock, D_IID_IReferenceClock>. Its hand-written QueryInterface goes away, and so does its include of the counted-object header.

Its destructor still kills pending timers and frees advices. Because the base destructor is virtual, the override stays valid. A test should pin down the behaviour that has to stay the same: IUnknown and IReferenceClock both resolve to the same pointer and add a reference. Any other IID must give E_NOINTERFACE with the out pointer nulled. A null out pointer must give E_POINTER. Release must still destroy the clock at zero references. I also still need to check that ComObject's starting count matches what CountedObject used.